A logger-memory download has no way to know how much to read. The header page states where the used memory ends, but nothing turns that into a transfer size. The download should read only the used bytes, rounded up to whole replies, so its length and progress are known. An implausible end address should fall back to reading the whole memory.

Today the dump namespace knows only the header's first byte (0x04) and the last byte of its first 32 (0x05). The protocol is simple: cmdDumpStart answers with the header page's first 32 bytes, and each cmdDumpNext answers with the next 32. The header's 24-bit end address at offset 11 marks the last used byte, but nothing reads it, so the download cannot size itself. I'll record that offset, the 256-byte header page and the 131072-byte memory (4096 replies). Then I'll add a constexpr helper that takes end+1 and rounds it up to a multiple of kReplySize. I keep it pure and constexpr rather than folding it into the download loop, so it can be checked with static_assert and unit tests.

The edge cases are a total larger than the memory, or one below the header page. Both mean the end address is untrustworthy, so they read the whole memory instead of failing. An end at the memory's last byte must give exactly kMemorySize. The simulator's badHeaderEnd and silentAfterBlocks faults and a fillMemory that ends on the last byte probably exercise this. The download side still needs a look to actually use the helper. Tests should pin the rounding, both fallbacks and the full-memory case.